The virtual card rejects everything that involves on-card cryptography. MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION (including its CLA 10 chained form) and GENERATE KEY PAIR are answered as unsupported instructions. Commands sent under secure messaging (CLA 0C or 8C) are refused outright, and files whose access conditions require secure messaging can never be reached. Software written against a real card cannot sign, decipher, run symmetric operations or generate keys against the emulator. The card should accept these commands, keep the state they set up for the session, and drop it cleanly when the session ends.

Today the class keeps only a small set of per-session state: the current DF and EF, the verified PIN keys, data held for GET RESPONSE, the last challenge, and a changed flag. Dispatch looks up INS and CLA in a static command table. The table has no rows for INS 22, 2A or 46, so those come back as 6D00. A CLA 0C or 8C command either hits 6E00 when the INS is known or 6D00 when it is not. In `allowed`, any access condition with bit 40 set returns false, so files protected by secure messaging stay closed for good.

The handlers are bigger than one file should hold, so I split them into separate sources: crypto commands, key generation and secure messaging. The class header needs declarations for all of them plus the state they share. MSE SET fills a security environment. B6 chooses the signature key, or the public or private key for generation depending on the usage byte. B8 chooses either an RSA key file or a symmetric key from the key record file, along with an algorithm, a key reference and an IV. PERFORM SECURITY OPERATION can arrive as CLA 10 chunks closed by a CLA 00 command, so I need a chain record holding P1P2, the gathered RSA input, the running CBC value and an active flag. Secure messaging needs a send sequence counter and a flag saying the current command came wrapped. I considered adding 0C and 8C rows to the table instead. Unwrapping in dispatch before the lookup avoids duplicating a row for every instruction. The key record file is 0002 in the MF and hh02 in DF hhll, and operand byte order follows `state_.speaks32K()`.

Edge cases. The environment, chain and counter must reset in `clearSession`, and chain input is cleansed rather than just dropped. Any command other than 2A or GET RESPONSE ends an open chain. The counter is seeded from a successful GET CHALLENGE. In `allowed`, a condition with bit 40 set passes under a wrapped command only if any named SE is also satisfied. A key longer than its record in a key record file returns 6C25.

Tests should cover several things. A chained RSA operation must give the same result as a single-command one. An interleaved command must abort the chain. MSE state must not survive a session reset. A wrapped read of a file needing secure messaging must succeed where the plain read fails.